Scratch image buffers made under a fixed c:\NAME name leave their backing file on disk once disposed of, and the scratch-buffer contract does not say what happens with negative sizes, planes below 1, or documents of zero columns or rows. Disposal should remove those files, and the size rules should be stated.

Today an ImageBuffer records only its mapping, header view and `path`. Nothing tells disposal whether that path came from a fixed c:\NAME name, which the file layer now maps into the directory standing for drive C. I plan a one-byte `fixedName` flag set at creation, so disposal deletes the file at `path` only for those buffers. Guessing from the stored path would be fragile, because MapFixedName has already rewritten it. The creation and disposal code still needs a look to set and honour the flag, including on a failed mapping.

The CreateScratchBuffer comment names only the 16-bit overflow refusal. I will state that negative sizes and planes below 1 are refused with -108, and that zero columns or rows are accepted and give a border-only image. Tests should pin the -108 cases with *buffer none, a 0×0 document giving a 2×2 buffer, and a fixed-name buffer's file being gone after disposal.